The checker that predicts how JUCE 7.0.5's XML parser handles a saved state flags texts where the parser never returns, recurses without end, or expands declared entities. It misses texts where a hex character reference runs into the end of the text, such as a trailing "&#x4". There the parser steps past the terminator and reads beyond the end. Such states should be refused like the other traps, while well-formed or cut-short references followed by more text still restore.

The walker mirrors parseDocumentElement. For a hex reference it loops over characters until ';' and stops early on a non-hex digit or after more than 8 digits. Then it does ++input unconditionally, the same as the parser, which steps over whatever ended the digits. When the text ends right there, at(input) is 0 and the real parser walks past the terminator. Today the final verdict is only stalls or returns, so this case comes back as returns and the state is restored. I'll add a new Verdict, readsPastTheEnd, and a member flag of the same name. It is set when the character after the hex loop is the terminator. The top level returns stalls first if walkElement stalls, and otherwise returns readsPastTheEnd when the flag is set. A flag fits better than aborting the walk, because the walk can go on as it does now.

The nested walker used for entity or lookahead content has its own flag. After it finishes, I need to OR its flag into the outer one, or a terminator reached inside it is lost. Callers that switch on the verdict probably need a look for the new value. Tests should pin the trailing "&#x4" case and a bare "&#x" at the end of an attribute value. They should also check that "&#x41;", the cut-short "&#x4g;" and "&#65;" followed by more text still restore.